When a movie is sent from the chat's camera, the MP4 made from it stays behind in the picker's folder, one more file for every movie sent. A failed conversion can also leave a partial file there. Once the sent message holds its own copy of the video, the MP4 should be deleted. A failed export should leave nothing either, so the folder does not keep growing.

Today the picker deletes the picked .mov once it is converted, but it keeps the exported MP4 in every case. On success it builds an ImVideoContent from the MP4, passes the result of ChatSendHelper::sendVideo straight to addMessage, and never touches the file again. On failure it only shows the "message.videoConvertFail" hint, even though a cancelled export may already have written a partial file at the path. I keep the message in a local so I can look at its first body afterwards. When that body's localFile() differs from the export path, the message was stored with its own copy among the account's files, so the MP4 is only a leftover and I remove it. When the message is null, has no body, or still points at the export (for example when there is no session), the file has to stay, because the retry will need it. On the failure branch I remove the partial MP4 whenever a path exists.

The helper is a private static member and takes an ImMessage, so the header needs that include, and the header comment should mention the MP4 cleanup. The test should check that the sent body's localFile lies outside the picker folder and that the folder is empty after each of two movies is sent. It should also check that the original movie file is untouched.